Describing a foreign-format file whose voxels are uint16 can fail outright, because the voxel values may be larger than a mask can hold, so the file goes undescribed. Such files should still be described, as images with their statistics, because users expect any readable volume to get a description.

Today describe_foreign reads the header, resets geometry and opens the volume with FileKind::unknown, which leaves the kind up to the opener. For uint16 data the opener can apparently settle on a mask, and values running past what a mask holds then stop the description. The header is already in hand and gives header.layout.type, so I can pick the kind before opening: ask for FileKind::image when the type is ScalarType::uint16 and keep unknown for every other type. Forcing image for all types would change how genuine masks of other types are described, and loosening the mask limits would change what a mask means elsewhere. A narrow choice keyed on uint16 fixes the failure without those side effects.

The kind word comes from volume.kind, so it will then read as image for these files, and the image path probably adds statistics. I still need to check that open_volume honours a requested kind and that the statistics code handles uint16. A test should describe a uint16 file whose values exceed the mask range and check that it succeeds and reports kind image with statistics. A second test should confirm that a small-valued file of another type keeps its previous kind.